The color decision reads the process command line through a raw file stream. A missing or unreadable cmdline file is folded silently into an empty string, and this path bypasses the project's shared file-reading code. I want it to use the common file loader instead, and to treat an unreadable command line explicitly as one that carries no "--no-color".

Today decide_color opens /proc/self/cmdline with an std::ifstream in binary mode and copies it into a string through istreambuf_iterators. When the open fails, that yields an empty string without saying so. The project already has a common loader in common/file_io.h whose read_file returns a Result<std::string>. It probably fits better than a private stream, and it drops the need for <fstream> and <iterator>. I'll call read_file on the same path. If the Result is ok, I pass a string_view over its content to color_wanted. If not, I pass an empty view, and a comment records that meaning.

Two things I still need to look at. The cmdline contents are NUL-separated, so read_file has to keep embedded NULs and must not check text encoding. The result is still computed once in the static lambda, and NO_COLOR still comes from getenv. A test of color_wanted with an empty command line should confirm that color stays on unless NO_COLOR says otherwise.